The XPM colour helper takes a parameter called Spec, but what it receives is only the bare colour text, such as "#RGB", "None" or a colour name. That name is misleading next to other uses of "spec" in the parser and could be confused with or shadow them. Please give the parameter a clearer name without changing how any colour is parsed.

XpmColor takes its argument by value as a std::string, lowercases it in place, and then checks it three ways. It first accepts "none" or "transparent" as pixel 0. It then reads a leading '#' followed by hex digits, whose count must be a non-zero multiple of three and at most 12. Failing that, it looks the text up in the Names table and ORs the result with 0xFF000000. The parameter is called Spec, but it only ever holds the colour word itself. The surrounding XPM code probably uses "spec" for larger things, such as the whole colour entry, so the name reads ambiguously and risks shadowing if the helper is ever inlined or moved.

I am renaming it to Text at every use: the lowercasing loop, the none/transparent comparison, the '#' check and substr, and the Names.find call. The behaviour has to stay exactly the same. I want no other changes mixed in, so any regression shows up plainly. The callers pass the argument by position, so they should need no edits, though a quick search is still worth doing. Existing tests should pass untouched. If they are thin, it is worth pinning down "None", mixed-case names, "#RGB" and 12-digit hex, and rejecting a hex string whose length is not a multiple of three and unknown names.